The table-driven window test of gestures is getting hard to read. Nearly every row begins its action by adding the same converging lens and often switching the object mode, so the part that shows what the user actually does is buried in setup. Some checks are also weaker or more cluttered than they need to be. I want each row to state plainly which elements and which object it starts from, and then only the gesture and its result. I also want the window-level fifty-point test to show that a point already marked can still be unmarked once the limit is reached.

In gesturesLeaveTheWindowAsTheyShould, each row has a name, an act and a holds. The act builds the scene itself, by calling add for one or two kinds and chooseObject for Parallel or PointGrid, and then performs the gesture. Most of the rows open with add(f, Kind::Converging), and several follow it with chooseObject. Two rows repeat the same ThickLens{350, 25, 150}.image computation, and one comment on the two touching rows has to explain what the touching predicate is for. The actual drag, click or resize is hard to spot.

My plan is to move the starting scene into data. Each row gets a kinds vector and an ObjectMode next to its name. The loop opens the window, sets s, adds each kind and calls chooseObject only when the mode is not Arrow. I am treating Arrow as the state a fresh window starts in, since the current rows never choose it. I considered a helper that each act calls, but that keeps the setup inside the lambda. Data columns make the precondition readable at a glance and keep each act down to the gesture. A shared lens vector stands for the common single converging lens. An imageOf lambda wraps the thick-lens image so the two point-grid rows do not repeat the constants. The comment about the neighbour staying moves onto touching itself.

Because the loop assigns s before act runs, the fetch-back row can read s->ElemX instead of f.system().ElemX. Both name the same system, so its behaviour does not change. The eye-while-panel-open row still adds the eye inside its act, because the eye has to arrive after the panel opens, and its kinds column holds only the lens. The order stays lens first, then the panel, then the eye, so the BrennText check of "150" still refers to the lens.

While I am in here, I am trimming a few checks. The empty-kit row no longer moves the pointer after its click. The coordinate row checks only the two label texts, since those already require the readout to work. The resize row stops asserting RayCount == 0, because it only marks a point and the claim is about marks and the redrawn grid. The vertical tape row just puts its black-pixel checks in a different order. I also split the long marked lambda near the top over several lines so it stays within width.

The fifty-point test at the window level currently stops after showing a beep, a count of 50 and an unchanged canvas. Unit tests elsewhere for the fifty-point limit, the fifty-ray cap and removeFrom are being dropped in the same change. That removes the unit-level assertion that a marked point can still be unmarked at the limit, so I want the window test to cover it. One more click at (60, -100), probably on a point marked earlier in that test, should bring PointCount to 49. That shows the refusal applies only to new points. The other dropped cases, the ray cap and removal, still need a look to see whether something else covers them.

What the table must keep pinning down is unchanged. Lenses stop flush against a diverging lens or the eye while the neighbour stays at 675. The arrow stops at the lens apex less half its thickness. The parallel bundle tilts to ParSlope −15 with five rays. A lens pulled left of the grid comes back and marking works again. Images land where the thick-lens model says. The kit box reopens when the last element goes. Zoom tops out at 505%. Coordinates round down. The tape measures 200 LE. A resize clears marks. Each row must still fail under its own name through QVERIFY2.